When the panel is rebooted, a background job waits for the panel to come back and may send the stop-program request. Today that job reaches into the frame and the debug session, and the window may tear those down while it runs. The reboot should keep working even if the window, frame or session goes away in the middle of it.

Today TJavaDebugger::StopVM sends the stop-program request through the live session. The reboot worker in the frame captures `this` and the target, so a stop sent from that thread goes through the session. The window may destroy the session, or the frame, before the worker finishes. I want the session to give up, on the GUI thread, everything the request needs, and to hand back a callable that depends on nothing of the session. That means the ini presence, the ComPort value with "USB" as its default, the link log path and the target byte order, packed into a TVmLinkSettings. The callable builds its own TVmStopLink from those settings. I prefer this to making the worker lock the session or keep it alive, because that would tie the worker's lifetime to the window.

There are edge cases. LinkLogPath can throw when there is no build folder, and then the request just goes unlogged. When there is no ini, only the byte order is filled in. The interface gets a default that returns a callable which sends nothing and answers 0. ExecuteReboot needs to call this before it spawns the worker, and the frame's destructor needs to wait for the job. A test should check that a reboot started while debugging still completes, and sends the stop, after the session or frame is gone.